A face reading (F1 or F2) whose horizontal angle is empty is currently read as 0 and used to orient its station. That quietly turns every point of the station away from the orientation that the station record gives, and nobody is told. Empty slope distances and angles on observations are already dropped with a warning. Empty face readings should get the same treatment: they should not orient anything, the station should keep its own orientation, and the warning should say how many were dropped and name the first line. This must hold for both the coordinates output and the map.

The reader fills each face record's direction from FieldValue of the horizontal angle field. An empty field therefore arrives as 0 radians. Calculation::workOutRecord then passes every FaceOne and FaceTwo straight to faceRecord, so that 0 takes part in the station's orientation as if it were a real reading. Observations do not work this way: when their slope distance or an angle is blank, the reader sets lacksValue, the calculation leaves them out, and LeftOutObservations reports a count plus the first line. Face readings never got that guard. The result is a wrong orientation with no warning, and it shifts every point the station shoots.

The fix has three parts. The reader sets r.lacksValue for face rows by calling blank on the horizontal angle field, using the same test the observations use. The struct comment for lacksValue then needs to say that it also covers a face reading whose horizontal angle is empty. In workOutRecord I merge the two face cases. If lacksValue is set, the reading never reaches faceRecord, so the station record's orientation stays in force. Otherwise it goes to faceRecord, with FaceOne chosen by comparing the kind. I could have skipped the face row in the reader. Keeping the decision in the calculation matches how observations are handled, and the reader should still pass the row on, because the listings keep the record.

The warning should be its own line. The observation wording says "without it they give no point", which is untrue for a face reading: the reading simply does not count toward orientation. So LeftOutObservations gets faceLacksAngle(line) beside lacksValue. The count-and-first-line pair currently appears only for lacking observations, and I now need it twice, so I pull it into a small Lines struct with an add method that records the first line on the first call. warningText then adds a face line after the observation line, before the cut-short line, saying the readings were left out of their station's orientation and giving the first line. The line number is m_linesBefore + r.line, the same offset the observation path probably uses, so it counts across pieces.

For the edge cases, I only report an empty face reading when m_station.seen is true. A face reading with no station before it has nothing to orient, and presumably it falls under whatever the before-station handling already does, so I will check that path rather than count it twice. A face reading that does have its angle goes through faceRecord exactly as it does now.

The existing test cannot detect this. Its station record has 0 in the orientation fields, so a face reading of 0 would give the same P1 as no face reading at all. I will change the station to ST,S1,,,,1.500,0.0000,50.0000, which makes a reading of 0 mean azimuth 350 gon. With that station, P1 at horizontal angle 0, slope distance 100 and zenith 100 comes out at 70.711,-70.711. A stray 0 face reading would move it.

The test table then pairs each record with the text it expects to be told. The six observation cases expect the observation sentence. An F1 with a blank horizontal angle expects the face sentence at line 3. All cases should still produce the same single P1, a TransferStatus of "OK", and one observed point on the map road. The listings loop still checks that the record's name appears in EGHAS and NEDCAD. It skips MAPA 2 for the face case, because that format lists no face readings.